The wire-over-plane and cable line models compute results even when the cross-section they are given cannot physically exist. For such inputs they should fail with a message that explains why, and not return impedances that mean nothing.

In this file, ComputeBifilarGnd and ComputeShieldedPair clear their outputs with ReinitAllParamOut and then go straight into the closed-form formulas. Nothing checks that the geometry is consistent. For the shielded pair, the R4 - h4 denominator and the ah2 terms happily accept wires that overlap or that poke through the insulator. The same gap exists in WireAboveGnd, Coaxial and Bifilar in the neighbouring file. I'm adding a private helper, GeometryExists(kind), that calls CableGeometryFault and, on a fault, passes the reason to SetFailure. Each model calls it right after the reinit and returns false if it fails. Because the reinit runs first, the outputs are left cleared. Putting the check in one shared helper keeps the rule the same for every wire and cable model.

The shielded-pair check probably also requires the shield's outer diameter to enclose the insulator. So the existing tests that build a ShieldedPair need an OutDiam of 5e-3 around the 4e-3 insulator. The formula ignores it, so the expected Zodd/Zeven/Zc stay unchanged. A test should also show that an impossible cross-section makes the model return false and carry the fault message.